The runtime library's public classes and functions (column store, loaders, forms, controls, application object) are not visible to code linking against it as a shared library. Host executables and tests should be able to link against the runtime when it is built as a DLL/shared object.

Today TColumnStoreBuilder and TColumnStore are plain class declarations with no visibility annotation. When the runtime is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, their symbols never leave the library. Callers outside it then fail to link. The same gap exists across the runtime: the CSV and SQLite loaders, TObject/TComponent, the controls, TForm, TApplication and the Application global. I mark every public class and free function with one export macro from a single shared header, QmrRuntimeExport.h, so a single definition decides between export, import and static. The alternative, a .def file or per-symbol visibility attributes, would scatter that choice across files.

Annotating whole classes exports their out-of-line members and vtables. Classes whose virtual destructor is defaulted inline, like TObject's, are better given an out-of-line destructor, which also anchors the vtable and typeinfo in the library. TMessages gets one too. The macro header itself still needs to be written and wired into the build. A test should link a separate executable against the shared runtime, build a TColumnStore through the builder and read rowCount().